When the host restores a state while the plugin window is open, and that window still has preset changes it could not write because another process holds the library lock, the waiting presets should survive the restore cleanly. Each one should appear exactly once in the window, with no duplicates and none lost. Once the lock is free and the window closes, each should be written to the library exactly once, with nothing left aside as a journal. This must hold whether the lock frees before or after the restore, and in the standalone app's "Load a saved state..." as well.

The editor tests already have a reload test: a restore keeps the window's unwritten changes and writes them when it can. It runs its cases in a loop and mostly checks that old names leave the preset combo. It does not pin down that a preset waiting across a restore is listed only once, or that it ends up in the library only once. A restore rebuilds the window's view of the library while the window still holds its own unsaved edits, so those edits could be doubled or dropped, and what is written could be doubled too. There are several such cases, and the lock may be free or still held when the restore happens. I want the same cases run through the plugin editor path and the standalone window path, so I will keep them, and the checks on what is shown and what is written, in one shared test header. Both tests can then loop over them.

For the editor, each case sets up the library, holds its lock from elsewhere, and shortens the lock timeout to 100 so waits stay brief. It then makes the waiting changes and asserts that unsavedEdits is not empty. It builds the restored state, releases the lock first if the case says it is free at restore, and calls setStateInformation. It drives timerCallback and dismisses any alerts. After that it checks that each preset is shown once.

Then it releases the lock if it is still held and closes the editor. The settings presets file must exist. A freshly opened editor must have no journal files and must hold each preset exactly once. The library's record now also tracks factory presets an opening could not fit, and its notices name them. A restore that reopens the library near its size limit probably hits that, so a notice box may appear, and the test closes boxes after each step.